Content file paths such as the loading screen images, the display font, the game texts and the popup texts are written as string literals in many places. Some of them, like the font and "txt/gameTexts.txt", are repeated across several files. Renaming or moving an asset means hunting down every copy, and a missed one only fails at runtime. The paths should each be defined once and shared.

Right now TLoadingScreen's constructor loads "gfx/gui/loading/back.jpg", "false.png" and "true.png" by literal path. initApplication and TMainMenu::setup each spell out "gfx/fonts/bluehigh.ttf" and "txt/gameTexts.txt" on their own, and Teksty::setup hardcodes "txt/popup.txt". The duplication is the real risk: two files must agree on the same font and text file, and a typo in one would only show up when that screen loads. I'll put named constants in a shared header under a contentpath namespace. I'll name the constants for their purpose rather than their file names, for example kLoadingMarkOff and kLoadingMarkOn for the dot images, so callers read well even if the files are renamed.

The load calls keep their other arguments, such as IMAGE_NONE and the font sizes, so only the path source changes. The constants must hold exactly the same strings as today. A test should check that each constant equals its current literal and, ideally, that every referenced file exists in the content tree. Other literal paths elsewhere probably deserve the same treatment later.